The determinism test files each carry their own copy of the random-expression generator. They differ only in the leaf alphabet, how often a leaf is drawn, how many ways the operator draw has, and which postfix operators are allowed. The counting tests also spell out the repeat-flag digits inline, even though the flex tests already have a helper for them. I want one shared generator and one shared repeat-flag helper in the common test support. Every test should keep drawing exactly the same expressions from its existing seed, so that verdict counts and failures stay comparable.

In the counting tests, RandomExpr takes a bool bCounters. It draws with a linear congruential step on seed. At depth zero, or when next(10) is below 3, it returns a leaf from "abcab~#", using next(7) with counters and next(6) without, which leaves out '#'. Otherwise next(5) picks among three branches: case 0 is a union, cases 1 and 2 are a concatenation, and the rest apply a postfix from a twelve-entry table, chosen with next(12) with counters or next(3) without. The flex and follow-last tests have near-identical copies. The flex copy uses "abcb~#", a leaf threshold of 2, six operator draws and fourteen postfixes. The follow-last copy uses seven leaves, a threshold of 3, five draws and a fourteen-entry table. Nothing in these differences needs separate code. They are all parameters.

I'll move the generator into the shared header in the determ_test namespace and describe each variant with a small struct. The struct holds the leaf string, the number of leaves to draw from, the leaf chance in tenths, the number of operator draws and a postfix table with its count. I prefer this to adding more flags to the bool signature. A flag would only cover the counting file, while the other two files vary in ways a bool can't express. The struct also means the bounds and tables sit beside each test, where they document what that test exercises.

The one real constraint is the draw order. The shared function has to call next in the same sequence with the same moduli as each copy it replaces. That means next(10) only when depth is above zero, then either the leaf index or the operator draw, then the postfix index after the recursive operand. Each seed then yields the same expressions as before. For the counting file, the shape with counters is seven leaves, threshold 3, five draws and all twelve postfixes. The shape without counters is the same table with six leaves and three postfixes. That reproduces the old bCounters false path, where only '*', '?' and '!' occur and '#' never appears. The tables become namespace-scope const arrays named kPostfix in each file. Because const at namespace scope has internal linkage, the same name in several test files probably won't clash, but I'll confirm this builds when the files link together.

The repeat-flag digits move in the same step. The flex tests define Repeats locally, and the counting tests inline the same NodeDigits lambda over bRepeat. I'll move Repeats next to Marks in the header and call it from both places. All call sites change at once: the counting random test and the Glushkov comparison, the flex RandomPart and its comparison test, and the follow-last random test. Each passes its own shape.

No new test is needed. What must hold is that the existing random tests still pass. Ideally their counts of conflicts and deterministic verdicts stay the same too, since that would confirm the seeds still produce the same expression streams. The FlexValuesAndRepeatFlags cases should also give identical repeat strings through the shared helper.